The signal handler module and the Mach exception module each keep a private function that turns an errno value into a text for their warnings. They avoid strerror() because it is not async-signal-safe. The two tables have already drifted: the signal one knows EFAULT but not EAGAIN, EMFILE, ENFILE or ENOSPC, and the Mach one is the reverse. So the same errno can print as "Unknown error" in one module and as a real name in the other. I want one shared mapping, usable during a crash, that both modules use and that covers the union of both lists.

Today the signal module's errorText maps EINVAL, EPERM, ENOMEM, EFAULT, ENOENT and EACCES, and everything else becomes "Unknown error". The Mach module has its own errorText with EAGAIN, EINVAL, EPERM, ENOMEM, EMFILE, ENFILE, ENOSPC, ENOENT and EACCES, but no EFAULT. Both are file-local, each carry a comment about strerror(), and feed the same kind of CRK_LOG_WARN call. The warnings cover resetting a log file, setting up the alternate stack, installing thread parking, installing or removing handlers, and starting the exception server thread. Because the lists differ, a failure path that both modules can reach may be reported differently depending on which module hit it.

The root cause is duplication, so the fix is one definition. The crash-safe helpers module already collects small functions meant to run during a crash: no heap, no lock, errno untouched. A switch that returns string literals fits that contract, so I'm adding CRKErrorText there next to CRKUnlinkIfExists, with a header comment. The comment states that unknown values give "Unknown error" and explains why strerror() is avoided. I'm also updating the header's summary line so it mentions naming errors. The implementation file needs <cerrno> for the constants. I considered keeping local copies with a shared list of values, or calling strerror_r. The first keeps the drift risk. The second brings back platform differences and buffer handling in a place where simple is better.

In both callers I delete the local function and replace every errorText call with CRKErrorText. That covers six sites in the signal module and three in the Mach module. Both modules probably already include the crash-safe header, since they call CRKUnlinkIfExists, but that needs a quick check. I'll also search the rest of the project for other private errno tables that should move to the shared one.

Edge cases are small. Some call sites pass errno directly right after CRKUnlinkIfExists, which is fine as long as nothing in between touches errno; the helper itself does not. Zero, negative and unlisted values all fall through to "Unknown error". On some platforms two errno constants can share a numeric value; the ones listed here should all be distinct, but a duplicate case label would fail to compile, so a build on each target will catch it. The message texts stay word for word the same as before, so log scraping is unaffected. The only visible change is that the signal module now names EAGAIN, EMFILE, ENFILE and ENOSPC, and the Mach module now names EFAULT.

A unit test for the helper should check each of the ten listed errno values returns the expected string, that 0 and an arbitrary unlisted value return "Unknown error", and that errno is unchanged across the call.